The cut page's piece-count slider counts columns only, so non-square pictures get stretched pieces, and a narrow picture offers a tiny range. The slider should count pieces along the picture's longer side, with the shorter side chosen to keep pieces near square. A picture with a puzzle in progress should offer CONTINUE instead of PLAY.

Right now TakeCutDefaults seeds countSlider from CutPreview.GetColumns(), and UpdateCut compares the slider against GetColumns() before calling SetPieces. Once CutPreview treats the count as pieces along the longer side, those two places must read GetPiecesAlongLongerSide() instead. Otherwise, on a tall picture the slider value differs from the column count at most counts, and UpdateCut calls SetPieces and Refresh on every frame. The range still comes from GetMinPieces() and GetMaxPieces(), which now span the longer side. For a 448 by 336 picture that means a default of 8 by 6 instead of 7 columns.

For a kept puzzle, UpdateCut updates continueButton in playButton's place whenever ShowsKeptCut() holds. That way only one of them takes input. I rename the body of OnPlay to StartNewCut so that PLAY can probably ask the NewCutQuestion first when a puzzle is in progress, and only then build. The early return after Back releases the picture stays as it is. Tests should pin the 4:3 defaults, near-square cuts across shapes, and clicks that act on release.